Every input reader in the input layer keeps its own private block of user-facing message texts at the top of its source file. This holds for the xy boundary interpolation code, the xy boundary file readers, the map reader and the project-file reader. Wording is therefore scattered, hard to review in one place, and easy to let drift between readers that report similar problems. The messages should live in one shared place that all the input readers use, with the text printed to users staying exactly as it is today.

Today this file defines five message templates in its anonymous namespace: kMsgCell, kMsgNoSource, kMsgMatchHead, kMsgMatch and kMsgStreamsUnapplied. check_cells uses kMsgCell when a point names a cell outside 1 to num_cells. init_interp uses kMsgNoSource when coded cells exist but no source points were read. set_st_linknodes prints the match header and one line per stream point that is not fixed, with its chosen link and node. warn_streams_unapplied prints the unapplied warning when stpts holds any cells. The sibling readers do the same thing with their own kMsg or MSG_ constants, so the input layer has no single inventory of what it says to users.

I plan to gather these into one header, input/input_messages.h, under a namespace input_msg. Each reader keeps calling format, stop_run or print exactly as it does now; only the name it refers to changes. For this file the new names are kXyCell, kXyNoSource, kXyMatchHead, kXyMatch and kXyStreamsUnapplied. The prefixes group the constants by area: kXy for xy boundaries, kMap for the map reader, kProject or plain names for the project file. That way the xy readers and the xy interpolation code share one family of names. One alternative is to keep the constants local and only unify their naming, but that still leaves the texts spread across files. Another is to turn the constants into functions that do the formatting, but that would change the call sites more than this needs.

The main risk is the text itself. Each constant must move verbatim, including trailing newlines, the doubled "\n \n" in the match line, and the exact format specifiers. kXyMatch takes %d, %lf, %d, %d. kXyCell takes %s, %d, %d, %d. kXyNoSource takes %d, %s, %d, %s. Any mismatch would break the varargs formatting at run time rather than at compile time. The constants also need to stay constexpr const char* so they still work as format strings to std::printf and fprintf in the project reader.

Every file that drops its local table has to include the new header; the map reader, the xy file readers and the project reader all change alongside this file. A test should compare the rendered output of each affected path before and after. For this file that means an out-of-range cell, coded cells with no xy source, stream matching output, and the unapplied-streams warning, each checked for byte-identical text.